In the information dialog, long printer names in the "Nama Printer" box are cut off at the end. Printers whose names differ only near the end then look identical. The box should shorten long names in the middle, so both the start and the end stay readable.

Today ComboShowPrinter is a plain QComboBox. A name wider than the box is clipped at its tail, and the tail is often what tells two printers apart. The connection dialog already uses DeviceComboBox for its device list. That class is now in its own header, link/DeviceComboBox.h, instead of living inside the connection dialog's header, so the information dialog can include it and build ComboShowPrinter from it. I would rather reuse that box than write separate elision code here, so the two dialogs shorten names the same way. I still need to confirm that DeviceComboBox does the middle shortening. It probably also carries the popup-refresh signal, which stays harmless as long as nothing connects to it here.

The object name, font and stylesheet settings stay as they are. I need to check that ui::comboStyle() does not fight the shortened painting. The shortening must be display only. currentText() and whatever saves the chosen printer should still use the full name. A test should set a long name, check that the saved value is unchanged, and check that short names show untouched.